Two unrelated things share the name "bcon": the BUILD.CONTROL record's field-position constants (nuv::package::bcon) and the package digest check, which lives in a global bcon namespace. Code that uses both has to write ::bcon:: to get the digest check. That is easy to misread and easy to get wrong. Each should have its own distinct name, so a reader can tell a field number from a digest call at a glance. Behaviour must not change.

Today the field constants, such as kActivity, kProcessInfo, kProcessErr, kRelStage, kDesc, kFilesToCreate, kAction and kSelectCmd, live in nuv::package::bcon. Files reach them through aliases like namespace bcon = nuv::package::bcon, or through what is probably an alias inside the releasetest helpers. The end-to-end release test also calls ::bcon::checkPackageDigest and ::bcon::DigestCheck. Only the leading :: separates those from the local bcon alias for fields. Which bcon a name means depends on scope, and that is the real problem. I will rename the field namespace to pkgfield, which says what it holds. The digest check gets its own name, pkgdigest. I could keep one side as bcon, but then the bare word stays ambiguous. I could also leave everything alone and qualify fully at each call site, but that is noisy and does not stop the next collision.

This is a pure rename. The constant values and the refusal messages like EB-BCON.PROGRAM.BP.INPUT.MISSING stay exactly as they are. The messages are user-facing text, not namespace references. Every user needs updating: the field checks (EARLY_RETURN, DEFAULT_FIELDS, SELECT_COMMAND, RELEASE_BP, DEFAULT_RELEASE_ORDER), the save and release test fixtures, and the releasetest alias this file's using-declarations depend on. The bparam namespace is a separate thing and keeps its name. No new test is needed. The existing suites must compile and pass unchanged, and a stray bcon:: left anywhere should fail to build. That build failure is the check I want.